The GlState fields holding the EGL display and pbuffer surface are still called glDc and glWindow, with a comment about a "hidden window". These names no longer describe what they hold, which misleads anyone reading the renderer or the tests. They should get names that match what they are.

GlState keeps the EGLDisplay in glDc and the EGLSurface in glWindow. createGlContext fills them from openDisplay and eglCreatePbufferSurface, so there is no window at all, only a pbuffer. The struct comment still speaks of a hidden window. The names look like leftovers from an older device-context and window setup, and they make the EGL calls harder to read. Calls such as eglMakeCurrent, eglSwapBuffers and eglDestroySurface get arguments whose names say nothing about what they are. I am renaming them to eglDisplay and eglSurface and rewriting the comment. glContext and glConfig keep their names, since they already say what they hold and are not part of what is wrong.

This is a rename only, so behaviour must not change. Every user has to switch over, or the build breaks. That covers context creation, release, fitSurfaceSize, swapBuffers, the check in drawFrame, and the test fixture that makes the context current on a worker thread and releases it afterwards. There is probably nothing new for a test to pin down. The existing renderer tests should just build and pass, and a search should show that no use of the old names is left.